The AVX-512 double and float vector math kernels each carry their own copies of the loop drivers. These drivers run whole vectors, finish the tail with masked loads and stores, and send lanes the fast kernel cannot handle to an exact kernel. The copies differ only in element type and lane count, and they have already drifted apart. A fix to one is easy to miss in the other. I want one set of drivers that both precisions use, with no change in results for any length, including in-place calls and calls that fall back to the exact kernel.

The double file has its own loop drivers. The one-operand Map runs eight lanes at a time with _mm512_loadu_pd and _mm512_storeu_pd. It then builds a mask of (1u << (n - i)) - 1 for the tail and does a zero-masked load and a masked store. A two-operand Map does the same for Atan2. MapRedo stores the fast result from Sin or Cos. When the Redone mask is nonzero, it calls a noinline, cold Redo that overwrites those lanes from Sleef_sind8_u10avx512f or Sleef_cosd8_u10avx512f. Redo works from the input still in a register, so r may equal a. The float file repeats the same structure at sixteen lanes with the _ps intrinsics. It also adds Redo2 and MapRedo2 for two operands.

The copies have drifted. The float Redo carries gnu::target("avx512f") and the double one does not. The double Redo is marked noinline, so it is never inlined into callers that carry the target. Only float has a two-operand redo driver. The two-operand tails also fill past-end lanes differently. Float MapRedo2 loads b with 1.0 in those lanes so they need no redo. Double Map for Atan2 zero-fills both operands, but nothing is redone there and those lanes are never stored. Every future fix would have to be made twice.

I plan to move the drivers into a shared avx512_loops.hpp under an avx512 namespace, with the element type as the first template argument. Callers then write avx512::Map<double, Tan> or avx512::MapRedo<double, Sin, SinExact>. I considered a macro that stamps out both precisions, or keeping the copies and only fixing the target attribute. A macro hides the code from the debugger and from error messages. Keeping the copies leaves the duplication in place. The header needs a small per-type mapping: vector type, mask type, lane count (8 or 16), and the loadu, storeu, maskz_loadu, mask_storeu and mask_loadu intrinsics. The kernel function pointers have file-local signatures, V and Redone in one file and V and Result in the other. So the templates must take those pointer types generically instead of naming a struct. Every helper in the header, the cold Redo in particular, needs its own avx512f target so it does not depend on inlining.

The edge cases have to keep working. For n of zero or less, neither the loop nor the tail runs. The tail mask must stay inside the mask type's width, so it covers at most 7 lanes for double and 15 for float. In the tail, the redo mask is ANDed with the load mask, so garbage lanes are never redone or written. The exact kernel still runs on the register copy, so in-place calls stay correct. The two-operand redo tail keeps the 1.0 fill for b. I will check that the double two-operand Map without redo still zero-fills, or that any change there cannot affect stored lanes.

The float file drops its Map, Redo, Redo2, MapRedo and MapRedo2 and calls the shared versions for Sin, Cos, Tan, Asin and Acos, plus whatever uses MapRedo2. Both files include the new header. I still need to check whether any other AVX-512 file, such as exp or log kernels, carries the same copies and should switch too.

Tests should cover lengths 0, 1, 7, 8, 9, 15, 16, 17 and a few longer odd sizes for each precision. They should include in-place calls where r equals a. They should use inputs that force the exact path both in a full vector and only in the tail, with some lanes on and some off, and the results must match the exact kernel bit for bit. Guard values just past the end of r should stay untouched. The two-operand functions need the same treatment, with tails where b's past-end memory holds values that would otherwise trigger a redo.